The proxy choice is stored under a "proxyConfig" key that the settings dialog and the connection/startup code each spell out as a bare literal. They also use different vocabularies for its values: the dialog's enum on one side, raw 0/1/2 on the other. These can drift apart silently. One shared definition of the key and its values is wanted.

Right now the settings dialog reads and writes the user's proxy choice with the literal "proxyConfig" and values from an enum nested in CSettingsDlg. Meanwhile loadProxySettings switches on raw 1 and 2 with a default of 0, and initProxyConfig writes 1 or 0 under its own copy of the literal. Nothing ties them together: a typo in one place, or a renumbered enum, would quietly break the link between what the dialog saves and what connections use. The dialog can't be the owner, because the non-UI code shouldn't depend on a dialog header. So I move the enum and an extern key constant into the Quorvex proxy header, next to loadProxySettings, and define the key once in its source file.

In the dialog's source I pull in PROXY_NONE, PROXY_SYSTEM and PROXY_CUSTOM with using-declarations so the existing code stays readable. Its header then includes the proxy header and qualifies the member's initializer. The numeric values stay 0, 1 and 2 because they are both what is already stored and the combo box indexes. That way existing settings keep their meaning. A test should check that a choice saved by the dialog is the one loadProxySettings acts on.